Every message that reaches a subclassed window goes back to the window's properties several times: once for the previous window procedure, once for the handler count, and once per handler position, each after composing a name string. Busy messages such as mouse moves and paints pay this cost on every delivery, even though the properties rarely change between deliveries. Dispatch should skip these repeated reads when nothing has changed. It must still see hooks and unhooks at once, including ones a handler makes during the walk, and it must stay correct when handlers send messages back into the same window.

Today SharedWindowProc builds a DispatchNames for the window and message. It reads the previous procedure from the property store and returns 0 if there is none, then reads the handler count. dispatch_to_handlers then walks positions from the count down to 1, calling GetProp for each entry. The walk holds the handler in one HandlerRef and mirrors it into a second, lowest. Nothing from one message carries over to the next, so a steady stream of the same message repeats the same string building and lookups.

The properties have to stay the only record, because hooking, unhooking and the WM_DESTROY teardown all write them. So I don't want a second registry that could drift from them. I want a copy that is provably equal to what a fresh read would return. The platform's property generation, pf::GetPropGeneration, gives me that test: while the generation hasn't moved, every read answers the same. I still need to check that the platform layer really bumps it on every SetProp and RemoveProp, and that it never reports 0, since I use 0 to mean a slot that was never read.

I'll keep a small table of 16 slots, picked by hashing the window handle (shifted by 1, since handles go up in steps of 2) with the message. Each slot holds the generation, the window, the message, the previous procedure, the count, and up to 8 entries. resolve re-reads when the generation, window or message doesn't match. A collision only costs a re-read, never a wrong answer. I'd rather do this than cache per window in a property of its own, because that would itself be a lookup. It is also simpler than a map keyed by the pair.

The walk is where it gets subtle. A handler's WindowProc may hook or unhook, which moves the generation. entry_now uses the kept entry only while the generation still matches and the position is within the 8 kept. Otherwise it reads the live property, as the current code always does. So mid-walk changes are seen exactly as before, and counts above 8 still work. A second hazard is reentrancy. A handler can send a message that lands in the same slot and overwrites it during the walk. For that reason SharedWindowProc takes the slot by value, and the walk reads from that copy.

While here I'll drop the separate handler reference. HandlerRef::reset takes the new reference before releasing the old one, so lowest alone keeps each handler alive across its own call and can be passed a handler it already holds. I'll note that in a comment. The DispatchNames comment no longer says "per message", since names are now composed only on a miss or when the walk reads a live entry. The WM_DESTROY path keeps its behaviour and just reads prev from the copy.

Tests, against a fake platform that counts GetProp calls, should show these things. Repeating a message performs no property reads after the first. Hooking a handler between messages is picked up on the next delivery. A handler that unhooks or hooks another during the walk changes what the rest of that walk calls, just as now. More than 8 handlers are all called. A handler that sends the same message reentrantly, or one that collides in the table, doesn't corrupt the outer walk. The MsgResponse ordering, meaning 2 on position 1 calling prev first and 1 on the lowest calling it last, should be unchanged.